The file-list walker does two jobs. It steps through the list, and it also holds in a private helper the whole download of one entry: the request, progress and status updates, every failure message and putting the file in place. That helper cannot be tested or reused apart from the walk. It also depends on job message helpers kept among the update code, while other jobs, such as the manual download, need the same helpers. I want one entry's download to stand on its own and the job-facing helpers shared, with identical messages, codes and behaviour.

Today the walker's anonymous namespace holds DownloadEntry. It resets the client, posts to script/get.php with f set to the entry index, and stores the entry size and a zero percent on ProgressBoard. It logs the downloading text and the record path, then performs the request through a CardDownload sink. The failures are checked in a fixed order. A write failure shows kCannotCreateFile with index + 1. A nonzero result shows kDownloadFailed1. Fewer than 3 bytes received shows kDownloadFailed2. Next it appends kBytes with received minus 2, and a missing marker shows kDownloadFailed3. A failure of MakeParentDirectories shows kCannotCreateFile with index + 1001, and a failed PutInPlace shows it with index + 1. Only after all that does it digest into entry.md5. WalkFileList counts the download, stops the walk on false and logs kOk otherwise.

The cause is placement, not logic. The function is reachable only through a whole walk, and its message helpers come from an update-side header, yet manual download and the update check show the same boxes. I will move the body unchanged into its own unit with a public entry point, and have the walker call that. The walker will include the shared job message-box header, and the header that now declares the closing steps, in place of the card-download and old message headers. I could instead make CardDownload report its own failures, but it would then need the job, the status log and the progress board, which mixes plain file writing with UI. A free function that takes the job, client, record, index and path keeps CardDownload narrow. AppendStatus has to be reachable from the new unit, which is probably why it belongs with the job status hand-offs.

The branch order matters. A write failure must win over a nonzero transfer result, and the bytes line must be logged before the marker check. The digest must happen only after a successful placement. The two error codes, index + 1 and index + 1001, must stay distinct. ResetCurrentFile stays in the walker. Other callers of the old message header still need a look.

A test should drive the function with a fake client for each failure. It should check the message id, the numeric argument and the false return. On success it should check the bytes value of received minus 2, that the file is in place and that the md5 is filled.